The device functions in the panel library all report failure through an integer status code: 0 means done, and each other value names a specific fault. Nothing stops a caller from ignoring that code. A dropped result from a register write, GPIO read, EQ or 3D record write, or coefficient write lets a hardware failure pass unnoticed, and the panel then carries on as if the device took the setting. I want the compiler to flag any call to these functions whose status is thrown away. Callers should have to decide what a failure means.

Every function declared in this header except HidOpen returns an int whose comments spell out what each value means. HidWriteRegister, HidReadRegister, HidCommit, HidGpioRead, HidGpioWrite, WriteEqRecord, Write3DRecord and WriteCoefficients all follow that pattern. HidOpen returns a HidHandle and is a different case. Because the int results are plain, a call written as a bare statement compiles silently. With hardware I/O, that means a failed set-address report or a rejected alpha/beta above 15 vanishes.

The problem is not in any one function. The problem is that the interface never expresses that the result matters. I am marking each int-returning declaration [[nodiscard]]. That is the narrowest fix and needs no change to signatures or call conventions. I considered two alternatives. One is throwing exceptions, which would rewrite every caller. The other is swapping the codes for an enum or an expected-style type, which would lose the documented numeric meanings the comments rely on. The attribute keeps the codes exactly as they are and makes ignoring them a compiler warning. Several declarations need rewrapping to fit the line length, but their parameters stay the same. HidOpen stays as it is, because it returns a handle rather than a status.

The same treatment belongs on the sibling interfaces. The pack/unpack functions for EQ and 3D records in the config image code get it, and so do ProbeExtension and ExtQueryStatus in the extension-device code. ExtQueryStatus fills an output parameter, so dropping its status means reading a status value that may never have been set. I am leaving ExtControlWord, ExtSetEffect and ExtSetVirtual alone for now. Their callers probably still need a look before I can say whether discarding is deliberate anywhere.

Once the attribute is on, every call site that ignores a result will warn, and with warnings treated as errors it will fail the build. Each one needs a real check or an explicit (void) cast with a reason. Tests that call these functions only for side effects will need the same treatment. There is no runtime behaviour to pin down. The build itself is the check: it should compile cleanly with warnings-as-errors, and a deliberately discarded call should draw a diagnostic.